The Trash screen's texts do not agree with their counts. With one item in the Trash, the caption says "in the Trash · 1 items". The totals line says "1 items · …" and the empty-Trash confirmation says "(1 items, …)". The delete confirmation's message always says "They're deleted permanently", even when only one item is being deleted. Every count on this screen should take the singular noun for one and the plural otherwise, for 0, 1 and 2 alike. The delete message should read "It's …" for a single item. The other screens and the command line are getting the same fix, and the Trash should read as carefully as they do.

Right now TrashTexts has a local `grouped` helper that formats the count with QLocale. The caption and the totals line then append a hard-coded " items". `emptyTitle` uses `QString::number(count)` followed by " items", so it has the same bug. `deleteTitle` already picks "item" or "items" with its own ternary. `deleteMessage()` takes no argument, so it cannot agree with anything. The cause is simply that each function spells out its own plural, and most never look at the count.

I will route every one of these through the shared count helpers that the List and Lens texts are moving to. That means `countedText` where the result is a QString. It means `counted` and `agreeing` where the text is built as std::string first, which keeps the plain digits the header promises for the titles. Patching each string with another ternary would fix these lines, but it would leave the Trash as the odd one out. The count helpers take `long long`, so the `std::size_t` counts need explicit casts.

`deleteMessage` now takes the count. Its callers have to pass the number of items being deleted, and I still need to find every one of them. The header comments should show the singular forms as well. A test should pin down the caption, totals line, delete title, empty title and delete message for 0, 1 and 2. Zero should read "0 items" and "They're …", and only 1 should get "item" and "It's". Grouping separators for large counts probably still come from the helper through the locale, but that is worth checking in the caption and totals examples.